Today the CLI `write` command always sends every row of the "write of all settings" to the device, even when most of them already match what the device holds. There is no way to ask it to touch only what differs, and no way to see beforehand which rows would actually go out. We want `write --only-changed` to read the device first and send just the rows that differ, still honouring the family's priority rows. We also want `--dry-run` output to list exactly the rows the write would send. This makes writes shorter and less intrusive, and it makes the plan reviewable.

Right now `PlanWrite` records only a count, `plan.Rows`, taken from `ph->UIItemCount()` once `MainEnabledFunc` is set to `WriteSelection`. `ExecuteWritePlan` then calls `WriteValuesToDevice` with that selection. Nothing in the plan says which rows go out or in what order, so a dry run can't mark a row as written, and an only-changed write has nothing to narrow.

My first step is to record the sent rows in the plan as a `RowLabels` list, in the order the handler sends them. I'll mirror the handler's own ordering. First come the `FPriorityLabels` that are visible against the parameter list. Then come the rows of `UISelection()`, skipping any that are already priority rows and any whose WPX label is in `FNoWriteSystemLabels`. I'm assuming that is how `WriteValuesToDevice` behaves, so I should re-check its body to make sure the copy doesn't drift. The dry-run printer can then test each preview row against `RowLabels`. Another caller probably replaces `RowLabels` with the differing rows and sets `OnlyChanged` when `--only-changed` is given.

For execution I need the handler to send a subset without duplicating its write logic. One option is to add a filter inside `WriteValuesToDevice`. The lighter option is to swap `MainEnabledFunc` for a predicate that accepts only `FWPXIndex` values found in `RowLabels`. I'll hold those labels in a shared set so the lambda stays cheap to copy. I also trim `FPriorityLabels` to the ones still in the set, so priority rows keep going first and alone, but only when they actually change. Afterwards I restore the handler's original selection and priority list unconditionally, because the handler outlives this call. Restoring right after `WriteValuesToDevice` is right if that call only queues the requests. If it returned early by throwing, the restore would be skipped, which is worth keeping in mind.

One edge case is an empty `RowLabels` with `OnlyChanged` set: nothing matches, so nothing should be sent, and the step wait should still finish cleanly. That needs checking. Tests should pin down that `RowLabels` matches the handler's real send order, with priority rows first and no-write system labels absent. They should check that an only-changed write sends exactly the listed rows, with any priority rows still ahead of the others. And they should check that `MainEnabledFunc` and `FPriorityLabels` are unchanged after `ExecuteWritePlan` returns.